The bookmark editor's name and symbol are capped at 13 and 2 characters only while the user types into the fields. Anything else that fills them can store longer values: a name proposed from a chosen folder or file, a record loaded from a hand-edited settings file, a value set directly on the model. We want the model itself to hold to those limits whatever sets the value. We also want it to report whether the current name is still the program's proposal, so a click selects a proposed name whole but leaves a name the user typed or saved alone.

Today editBookmarkText and editBookmarkShortSymbol in AddBookmarkStateModel are plain Published strings with no change handler. The limit is enforced only in the editing widget, so refreshFromSelection can store a long displayName, prepareForEdit can load an oversized stored name, and a direct assignment can store "xyz" as the symbol. I plan to give each Published a change callback that runs its value through graphemes::limitName or graphemes::limitSymbol. A small static keepWithin helper writes the value back only when cutting changes it. That guard stops the callback from recursing without end. Clamping in the model, not in each caller, covers every path at once, including ones added later. I probably need to check that assigning a Published from inside its own handler is allowed.

For the proposed-name flag I keep an optional proposedName_. refreshFromSelection sets it after storing displayName, so it holds the already-cut value. It is cleared when there is no target and in prepareForEdit. nameIsProposed() compares it with the current text, so typing anything else makes it false without any extra bookkeeping.

The test should pin down the following. A second Browse with the form already open proposes a cut "A folder with" and still counts it as proposed. Typing clears the flag. A stored Bookmark with a long name and "ABC" loads as "Holiday photo" and "AB" and is not proposed. A link gets "Bookmark" as a proposed name. Setting the symbol to "xyz" directly ends up as "xy". The widget tests for click-to-select-all build on this flag.